Dock-area separator lines are missing for main-window layout items that have no widget. These items should still get separator lines, drawn without margins, as the header comment promises. Only items whose widget is hidden should draw nothing.

Right now appendItemLines returns early when the cast to GUI::MainWindowItem fails or when item->isEmpty() is true. Qt's emptiness test looks at the widget. So whether an item without a widget counts as empty depends on that test, not on what we intend, and such items can drop out. The later code already handles a null widget by using zero margins, which shows the intent: a widget-less item counts as shown and has no margins. I fetch the widget before the emptiness check and skip only when a widget exists and the item is empty. The margins line then reuses that widget. I keep the emptiness check for items that do have a widget, because hidden widgets must still draw nothing.

The header comment on dockSeparatorLines needs rewording from "visible" to "shown", so that it matches this meaning. A test should pin three cases. A widget-less item gets classic and modern lines with no margins. An item with a hidden widget gets none. A non-main-window item gets none.